The Python side of the reader has no count of how many lines a source contains after it is parsed. Today `read_columns` returns only the values, line numbers, capture time and problems. A caller that reads a log in chunks or in slices therefore cannot tell where the next slice's line numbering should start. It also has no way to find where a raw byte chunk's first complete line begins. Both pieces of information should be exposed, so that chunked or resumed reads can keep line numbers correct.

`ReadColumns` already splits the source into `CapturePiece`s, and each piece carries a `count` with `lines`. That total gets thrown away, and the tuple ends with `problems`. The caller needs the number of lines in the source to offset the next chunk's `first_line`. The cheapest exact answer is to sum `piece.count.lines` over `pieces` into an `int64_t` and append it as a fifth tuple element. Recounting in Python would mean scanning the bytes a second time and would duplicate the C++ line-end rules. Appending at the end rather than reordering keeps the existing positions intact. Every caller that unpacks four values still has to be updated, and I'll need to check where that happens. The docstring should describe the new element.

The second need is finding a line boundary inside an arbitrary buffer. `FirstLineStart` already does this on a `string_view` and returns `npos` when it cannot decide. I'll bind it the same way as the neighbouring piece-count binding: take a `py::buffer`, build the view from `info.ptr` with `info.size * info.itemsize` bytes, and map `npos` to `None` through `std::optional`. That needs the optional caster from pybind11's stl header, which I should confirm is included. Returning -1 instead would invite off-by-one slicing in Python.

Tests should pin down several things. The fifth element must equal the line count, both for single-piece reads and for reads with a small `piece_bytes`. `first_line_start` must return None when the data has no line end, and when a CR is the last byte, because a following LF may still come. It should return the right offset for LF, CRLF and lone-CR endings.